When the agent exits, the last lines it hands to its UDP relay logger can be lost. Sends on the relay connection complete asynchronously, and while the connection is still getting ready they may not have gone out yet when the process ends. The agent log lines written just before exit are often the most useful ones, so losing them hurts diagnosis. The exit path should be able to wait, for a short bounded time, until every send made so far has completed. It must not hang the exit if the relay never answers.

Today `UDPLogger::send` and the ready handler's `&*requestCU` both go through the static `sendText`. It hands a datagram to `connection->send` with a completion that only logs an NWError. Nothing records that a send is still in flight, so the logger cannot tell anyone whether its datagrams have left. `sendText` is static on purpose, because the connection's handlers must never touch the logger. The state handler in `setup` captures only a weak connection and the callback.

I'll keep that rule by putting the in-flight bookkeeping in a small shared object: a mutex, a condition variable and a count. The logger owns it through a const shared_ptr. `sendText` takes it as a parameter, bumps the count before calling send, and captures the shared_ptr in the completion, which decrements and notifies when the count reaches zero. The state-update lambda captures its own copy, so `&*requestCU` is counted too, without the handler holding the logger. A completion that fires after the logger is gone still has a live object to touch.

A new `flush(limit)` waits on the condition with a predicate of count == 0 and returns whether it got there, so a relay that never completes cannot stall exit. The header gets the declaration and an exit limit constant. The exit path has to call `flush`; that wiring still needs a look. A test should use a connection whose sends complete late, on threads of their own, while the state reports preparing. It should check that after exit every line has been delivered. A flush with nothing outstanding should return true at once.